The test helper that types text into a widget does not deliver non-ASCII characters the way a real keyboard or input method does. Tests that type accented or other non-Latin text into line edits and editable combo boxes therefore do not exercise the real path. Typing such text should reach the widget the way real key events with only text would.

TypeText today redirects to the combo's line edit if there is one, then hands the whole string to QTest::keyClicks. For characters beyond ASCII that helper probably invents key codes and a Latin-1 conversion that a real keyboard never sends. Real input for such characters tends to arrive as a key event with an unknown key and just the text. I want the test to feed exactly that, so I loop per character. ASCII goes through QTest::keyClick with toLatin1, which keeps today's behaviour. Anything at or above 0x80 gets a press and a release through QTest::sendKeyEvent, using Qt::Key_unknown and the character as text.

Input that is text only can also open or move focus into a combo's completer or popup list. So the editor's focus-out filter in frmMain needs to treat focus landing in the combo view's window as staying inside the editor, rather than hiding it. Tests should type a string with accented characters into an editable grid combo and check that the editor stays open and the text is committed.